Whenever a status message comes in, the status list in the main window jumps to the newest entry. This happens even if the player has scrolled up to read older messages, and it yanks them away mid-read. The list should keep following new entries only while its last entry is already visible. A player who has scrolled up should stay where they are.

Today `StatusAdded` appends with LB_ADDSTRING and then, whenever the add succeeds, calls LB_SETTOPINDEX with the new index, so any scroll position the user chose is lost. The fix is to decide before adding whether the list is "following". I take the client height from GetClientRect and divide it by LB_GETITEMHEIGHT to get the number of visible rows, clamping both the row height and the row count to at least 1. The list counts as following when LB_GETCOUNT is at most LB_GETTOPINDEX plus that row count. An empty list therefore counts as following, and so does one whose last item is on screen. Only in that case do I set the top index afterwards. I considered deriving this from the scrollbar position instead, but the listbox's own top index and item height are simpler and avoid scrollbar-range quirks.

The FLTK view needs the same behaviour. There I can check `displayed(size())` before `add`, treating size 0 as following. A test should pin down two cases: appending while at the bottom keeps the newest entry in view, and appending after scrolling up leaves the top index unchanged.